Heading-based tables of contents judge each line on its own. A line that merely looks like a heading, such as a stray bare number or a fragment of a wrapped paragraph, can start a chapter. A heading that falls within the previous section's header lines is probably folded into that header instead of starting its own section. Automatic mode decides between headings and blank lines from these raw per-line matches. Headings should be judged against the whole book, and every accepted heading should begin a section. Automatic mode should choose from the accepted headings, and the progress title should stay meaningful during the scan.

Today BuildToc makes one pass and asks rules.isHeading(L) of a line as it comes, only when a scan asks. Automatic runs two SectionScan objects side by side, one by blank lines and one by headings. Once headings have begun sections in three tenths of the book, it drops the blank-line scan and keeps the headed one. That decision is local: a bare number counts like "Chapter 4", and a short wrapped piece of prose may match. Nothing can look ahead to see whether the numbers form a sequence or whether the book has an end marker after which matches mean nothing. So the choice of headings cannot happen inside the scan. It has to come after a full pass.

I am splitting the work into two phases. The first pass runs the blank-line scan as before, now with a heading test that always says no, and it feeds every line to a HeadingCollector built on the rules. The collector gets a check against input.wholeLine, so that a fitted line which is only part of a wrapped raw line is not taken as a heading. After the pass, acceptHeadings turns the candidates into accepted starts, and headingsSpreadOverBook decides automatic mode. Then sectionsAt builds the sections at line 1 and at each accepted start. It reads each header the way the scan would: it stops at H lines, stops at the next start, turns a blank line into a line break, and lets an uncounted blank line extend the header when countBlankLines is off. I also pull the section construction out into sectionAt so that both paths build sections identically.

SectionScan itself gets one rule: when a header is open and a heading arrives, the header closes without " ..." and the heading begins its own section. For Headings and Blank Lines mode, I rerun the scan with byHeadings set, answering the heading question from the accepted starts. The old tenth counting in SectionScan goes away, because acceptance now lives elsewhere.

Progress needs care. The title counts blank-line sections until non-bare candidates have appeared in three tenths. From then on it reports the heading count plus one for the section at line 1. In automatic mode, that is also the moment I drop the blank-line scan to save work. If acceptance later rejects the headings, I rerun the blank scan from line 1 up to the last line read. That rerun can hit the bad preceding-blank-lines failure and must report it, unless the user stopped with Space. Bare-number candidates are left out of the progress count, since the rules' own comment says a bare number is a heading only in a sequence.

Edge cases: an abort sets last to i-1, and both the rebuilt sections and the reruns must stop there, so nothing past the read lines is touched. In sectionsAt, a header still open at the book's last line gets " ..."; I intend this to match the scan, and it needs checking against the top of step. BlankLines mode returns the first-pass result unchanged. The Headings source never fails on P, because its first pass does not run the blank-line scan. The interface also gains the wholeLine field, and the caller has to fill it from the layout. The header comment changes to say that automatic keeps the headings when the accepted ones are spread over the book.

Tests should cover several cases. A heading inside the previous header must start its own section with an unmarked header. A run of bare numbers must be accepted as a sequence, and a lone one rejected. A wrapped line must not count as a heading. Automatic must fall back to a blank-line table equal to the BlankLines result once headings are rejected after the drop. A Space stop must limit sections to the lines already read. The sectionFound counts should follow the switch from blank-line sections to headings.